The darts dialog tests include a check that inspects the static dialog templates: their ids, captions, how many track bars they have and how many templates exist. That ties the suite to template layout details. The tests should cover only what the dialogs do when shown and driven.

Right now TemplatesNameTheirControls pulls in dart_dialogs.h. It checks that TypeOfGameTemplate carries kTypeOfGameDialog and the caption "Select Type of Dart Game". It checks that GameControlsTemplate carries kControlsDialog, the caption "Dart Game Controls" and exactly three TrackBar controls. It also checks that DartDialogTemplates() holds two entries. None of this is behaviour a player sees. It breaks whenever the template layer is reshaped, even when the dialogs still work. Rewriting the test against new names would keep the same brittleness, so I drop it and the include instead of porting it.

The remaining tests, such as TypeOfGameShowsAndReturnsTheKind, drive the dialogs through DrivingScript on a HeadlessHost. They should keep compiling from dart_dialog_classes.h, dart_resources.h, dart_rules.h and headless_host.h. I still need to confirm that nothing left in the file uses a symbol that only dart_dialogs.h supplied. The ids like kTypeOfGameDialog probably come from the resources header. What the tests should keep pinning down is that each dialog shows and returns the player's choice.